Audit calls on busy paths, such as machine near-miss events, must stay cheap even when their level is filtered out. A record that is filtered out should leave the heap as it found it and queue nothing, and a test should guard this.

Today audit_emit builds each line in a fresh jb_buf, callocs an audit_line and hands over the text as a second block. Both blocks are freed separately wherever lines are dropped or written. I am moving the build into a thread_local buffer, so a queued line costs one malloc with the text stored right after the struct, and the free(old->json) calls go away. The pid is cached at audit_init. The writer is only woken when the queue was empty.

The test sits in this file and covers the filtered case. After audit_init("cli") it emits a level-4 "machine.near_miss" 1000 times. It compares mallinfo2().uordblks before and after and expects no records. Since uordblks counts bytes in use, a malloc freed inside the loop would not show, so the test pins down retained memory. Using mallinfo2 needs malloc.h, which is probably glibc-only.